The table-driven tests for the LCD pixel and line routines are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewraps these initializer tables, so the file shows up as modified even when nobody touched the tests. This adds noise to reviews and makes formatting checks fail. The test file should already be in formatter-clean form, with the same cases and the same behaviour.

In PutPixelAddressesPagesAndDropsOutsidePoints, the cases array of PixelCase entries is wrapped by hand at four entries per line with hand-aligned padding, ending on a short line of two. In LinesLightExactlyTheirPoints, the two "ties stay on x" LineCase entries have their four coordinates packed onto the line with the name and the expected point list pushed to a continuation line. The formatter, probably clang-format with the project's column limit, lays these out differently. It packs the pixel cases five per line with columns aligned. Because each of those two line entries has to break, it puts one member per line: the name, then 0, 0, 6, 3 or 6, 3, 0, 0, then the point list. The shorter entries such as "single point" and "steep, tie on y" already fit on one line and stay as they are.

I'm only reflowing whitespace to match the formatter's output. I'm not changing the style config or adding format-off markers, because the aim is that plain formatter runs leave the file alone. The content must stay the same: all ten PixelCase tuples in the same order, including the out-of-range ones like {114, 0, -1, 0} and {255, 255, -1, 0}, and every point list untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits. Other test files may need the same treatment, and that still needs a look.